Several format checkers walk a fragment one byte or one small field at a time. Each does it with its own buffered reader: the images checkers use a cursor kept under an images-only name, and the Python marshal walker and the Java class-file walker each carry a private copy with the same buffering and skip logic. These copies can drift apart and cannot be shared by other format families. The images checkers, including the PCX, Radiance HDR and OpenEXR ones, should use one shared forward reader. Their behaviour should stay the same.

In this file the PCX, Radiance HDR and OpenEXR checkers read through a `ByteCursor`. `CheckPcx` starts it at offset 128 and pulls bytes with `Next()`, where a negative value means the fragment has ended. `HdrScanline` takes the cursor by reference and uses `Position()`. `CheckExr` reads the offset table through one. The other format families have their own versions: `Stream` in the marshal walker and `Cursor` in the class-file walker each hold a buffer, refill it with `ReadSome`, and do their own `Holds` check for `Skip`.

I am moving the reader into a shared header with a neutral name, `ByteReader`, so those two classes can derive from it and keep only their field decoders (`Int32`, `U16`/`U32` built on `Bytes`, and `At()` forwarding to `Position()`). In this file nothing changes beyond the type name: `Next()`, `Position()` and the starting offsets stay the same. Another images file loses its `using images::ByteCursor;` line. I still need to check whether this file reaches the new name through an existing include or needs the header added directly. An alternative is to keep `ByteCursor` as an alias. I am not doing that, because then there would be two names for one thing.

The shared reader has to keep the images cursor's exact semantics: `Next()` returns a negative value at the end of the fragment, `Skip` fails when the bytes are not all held, and `Seek` works for the JPEG walker. A test should confirm that truncated PCX, HDR and EXR samples still report the same "ends inside…" results. It should also check that marshal and class-file parsing stop cleanly at a fragment boundary, including when a multi-byte field is cut off partway.